When recovered files are written with folder recreation on, the destination path is built as a string and then opened, so a symbolic link already sitting below the destination gets followed. A link named like a recreated folder sends files, and new subfolders, to wherever it points. A link named like an output file can be written through. Nothing should ever be created or changed outside the destination the user chose, even if a link appears partway through a run. The destination the user names may itself be a link, and that one link should still be followed.

Today BuildDestinationFolder turns the volume folder into safe, fitted components, appends them to the destination as a path string and accepts the result if IsFolder says it is a folder or CreateFolderPath can make it. Both resolve the path the usual way, so every link along it is followed. If "Trash" under the destination links to a folder elsewhere, a file from X:\Trash lands there, and for \Trash\Sub\ the missing "Sub" is created there too. CreateUniqueOutputFile only falls back to the bare destination when that build fails, and it probably creates the file by its full path as well. A link to a file outside, or a dangling one, may then be written through or cause a file to be made at its target.

The cause is that the decision about each folder and the act of opening it are both path-based. Checking each component with an lstat before creating would cover the simple case, but it leaves a gap between the check and the use. The recovery test that renames the recreated "Trash" away after the first file and puts a link in its place is exactly that gap. So I want every step below the destination to be relative to a descriptor of the destination itself. I open the destination with platform::OpenFolder. I reach the relative folder through OpenFolderBeneath, which uses openat2 with resolution confined beneath the root and links refused. On kernels without openat2 it walks one component at a time without following links, creating components when asked. The file is then created in that folder handle, exclusively and without following a final link.

To make this work I split the name mapping out of BuildDestinationFolder into a helper that returns only the relative part ("Docs/Old"). Both BuildDestinationFolder and CreateUniqueOutputFile can then feed that part to a shared open-the-target-folder step. BuildDestinationFolder keeps reporting the full path in `out`, but its success now means that the folder could be opened beneath the destination. CreateUniqueOutputFile clears `path` first and returns STATUS_NOT_CREATED if the destination itself cannot be opened. If the recreated folder cannot be reached because a file or a link holds its name, it falls back to the destination's own handle. The platform layer needs the beneath-open, a handle closer and a test hook that forces the component walk.

There are several edge cases. A link used as a folder blocks the whole subtree, so \Trash\Sub\ goes to the destination and "Sub" is never made anywhere. A link deeper down, as in Deep\Inner, is refused the same way, while the real "Deep" is still used. A link holding a file's name, whether it points at a file or at nothing, must count as a taken name, so the unique-name logic moves on to "report.txt;0" and the target stays untouched. The destination the user typed may itself be a link. PrepareDestination and the initial OpenFolder follow it, the paths reported stay under the link's name, and the file really lands in the linked folder.

The test runs every case twice, once through openat2 and once through the walk, because the two paths could diverge. For each case it checks the created status, the exact reported path and that "new" can be read back. It checks that BuildDestinationFolder refuses \Trash\Sub\. It checks that the outside folder still holds only secret.txt with "keep", and that all four links are still links. A separate test covers a destination that is itself a link, ending with the file present under the real folder.

The hook must be reset to the openat2 path after the loop so that later tests are not affected. The recovery-level test for the mid-run swap belongs with the NTFS recovery tests rather than here.